The update client attaches the configured user name and password as a Basic authorization header whenever a request goes to the update server's host and port, even if the scheme differs from the configured address. Credentials should only accompany requests to exactly the configured server address.

In startTransfer the header is added when a user name or password is set and the requested url's host() and port() equal those of m_url. The scheme is never compared. Since QUrl::port() returns -1 when no port is written, an "http" and an "https" address for the same host with no explicit port compare equal. So a redirect or download link that only switches scheme still gets the credentials. I will add url.scheme() == m_url.scheme() to the condition, keeping the host and port checks. Comparing whole origins, or filling in default ports, would also work, but a plain scheme check is the smallest change and matches the existing style.

A test should pin this down. A transfer to the same host and port under another scheme must carry no Authorization header. A transfer to the exact configured address must still carry it. Empty credentials must still send none. I also need to look at how the test server can see incoming headers.